Picture reading, decoding and encoding still take an ImageFormat enum value and look up its format row inside each call. That ties every caller to a fixed enum. The wanted outcome is that these entry points accept the format's row directly, so that formats found by file name, or listed through the registry, can be passed through without first being turned back into an enum value.

Right now ReadUpright and ReadStored take an ImageFormat and pass it on to DecodePicture and OrientationTag. Those call RowOf(format) to get the table row. Callers like ReadForJob already have a FormatRow, so they pass row.format only for it to be looked up again. The codecs are moving to a registry where RowForFileName returns a row pointer, and Registry() yields row pointers. The enum round-trip is the thing that blocks that. I'll change this header's two declarations to take a const FormatRow&, and make codecs/FormatRow.h the include in place of ImageFormat.h. The matching definitions forward the row to DecodePicture and OrientationTag.

The same swap goes through the animation helpers (KeepsAnimations, CountFrames, DecodeAnimation) and through EncodePicture. The row member renames happen alongside: decode, decodeScaled, encode, orientation == OrientationSource::Exif, and carries.any(). All other callers of these functions still need a look.

Behaviour should not change. A test should check two things. First, that ReadUpright with upright false returns the picture as stored. Second, that for a row whose orientation source is Exif, the EXIF turn is applied, and that no turn is applied when the EXIF data is empty.